The data-file layer still reaches straight into the server backend and the folder's SQLite journal to rename, upgrade, count records or make a table once. It should go through the common file-storage interface, so either backend works the same way and the layer stops depending on backend internals.

Right now the server-side file class has `rename`, `upgrade` and `numberPastHighest` only as plain members. `DataFile` gets to them by casting to the server engine and including the pg headers and `StaleJournal`. The `FileStorage` interface is growing pure virtuals for these three. It is also gaining `recordCountSql`, a statement that gives the count as the open transaction sees it, and `createOnce`, which makes the table under the storage's write lock so that only one of several stations starting together creates it. So the existing members get `override`, and I add the two new ones.

Both new members need the schema exactly as attached, not the plain form. The class keeps only `plain_`, so I store `schema_` from the constructor. `recordCountSql` builds a call to the records function qualified by that schema, and `createOnce` passes the schema and table to the engine's `createOnce`. A test should check that concurrent creates leave exactly one table, with 32 returned when the lock wait runs out. It should also check that the count includes uncommitted changes made in the same transaction.